The Bowling Controls dialog offers four Spin positions on a track bar, but nothing shows what each position does to the ball. Players cannot tell how much hook they will get. Under the Spin track bar, the dialog should draw a small lane for each position, showing the line a held key gives. Spin off should run straight, and each higher position should bend further while staying on the lane.

Today the dialog test only checks that the track bars cover the four positions and open on the stored ones. I want the dialog to draw a lane under each Spin position with its hook line, through a client-area draw override. The curves should come from the same hook model the game uses, not be hand-drawn, so the pictures match play. The test therefore goes through `HookCurve(spin)` directly for spin 0 to `kSettingMax`, which needs the hook-curve header.

The test should pin down four things. Each curve has more than two points, so there is something to draw. The last point does not pass the farthest pin spot in y. Spin 0 ends within 1e-6 of x = 0. Each higher position bends further left, by more than 3 units over the one before, using the negated end x as the bend. The bend also stays under 0.7 of the lane width (`kLaneRight - kLaneLeft`), so even the strongest hook stays on the lane toward the head pin. The 3-unit step keeps neighbouring lanes visibly different. Whether the drawing itself scales these points into the small lanes still needs a look.